Statistics-table records currently hold a view of every field on the line, including fields the shift prediction never reads: thirteen per context record and eight per base record. Every record pays for those unused views, and anyone building a record by hand, mostly tests, has to pad it with dummy values so the read fields land at the right places. Records should hold only the fields the prediction uses. The file format and its checks must not change: every field still has to be present in the file.

Today `append_record` copies the first N words of a parsed line with `copy_n`, where N is the full width of the section. `ContextStatRecord` is an array of `kContextFieldCount` views and `BaseStatRecord` is an array of `kBaseFieldCount` views. The enums name positions in the full line, so `kBaseMean` is 6 and `kBaseSpread` is 7. The test fixtures show the cost: the context helper appends "7" through "13" and the base helper inserts "3" to "6" just to reach the mean.

For context records, the read fields are atom, key, count, mean and spread. With the own base in field 2, these form a prefix of six, so a shorter prefix is enough. I keep field 2 as well, name it `kContextBase`, and note that the prediction does not read it. A test compares it against the key, so I replace that test's bare `record[1]` with the name. The base section keeps fields 1, 2, 7 and 8, which are not contiguous, so a plain prefix copy cannot work. Keeping a prefix of eight would leave the padding in place. Instead I give `append_record` an array of places and have it copy `words[places[k]]` into slot k. Context and multiplier rows use the identity places 0 to N−1, and base records use {0, 1, 6, 7}. `kBaseMean` and `kBaseSpread` become 2 and 3.

The field-count checks should still validate against the full widths, so those constants stay. I need to confirm the parser still uses them when it rejects short lines. The fixtures shrink to the kept fields. The comment test can no longer index field 12, so it should instead assert that the spread is read correctly, showing the trailing comment is not counted as a word. Tests should also confirm that the base mean and spread come from fields 7 and 8.